When a search narrows the playlist, the count caption just shows the number of rows left, so it looks as if the rest of the list is gone. The caption should say when a search has narrowed the list, so the user knows that clearing the search brings it back. Edits such as deleting or inserting several row ranges should also keep the view and the count in step.

Today count_caption builds the text inline from media_names_, total_files_ and rows_. It has no idea that list_ may hold a backup made by a search. I want the wording in one testable place, so the caption goes to karvo::count_caption in the playlist search code. It takes the names, the total-files label, the current row count and list_.backup_count(). The model just converts the strings with toStdString and fromStdString. A test on that function should pin down two things: with no backup the caption reads as before, and with a backup it says the list is narrowed.

The model also has no way to report a batch edit. The only path I can see is rows_changed, and that just refreshes data roles. So I add rows_edited, which takes removed and inserted row_range lists and calls beginRemoveRows and beginInsertRows to keep rows_ in step, then calls refresh_count. It must skip bad input: a range whose last is below first, a removal starting at or past rows_, and an insertion starting past rows_. A removal that runs past the end is clipped to rows_ - 1. Removals come first, so the caller probably has to give ranges in terms of the shrinking list, and that needs a look.